Clips of large photos are slow to redraw and use a lot of memory. Every clip is cut from the picture decoded at full size and then scaled down, even when it is drawn at a small fraction of that size, as it usually is on screen. Pictures should be decoded only as large as the drawing needs, while the result stays where and how it is now: the same part of the picture, the same placement to the pixel, white around round clips that reach past the picture, and crops of damaged documents still cut to the picture.

Today `sourcePicture` hands back the full-size oriented picture from `sharedOrientedPicture`. `rectangularCrop` copies the clip's rectangle out of it after clamping the crop to the picture's bounds. The round clip's `cutSquare` copies the square around the circle into a white bitmap. `scaledPicture` then runs `Resample` with the Mitchell filter from that crop to the target size. For a multi-megapixel photo drawn small, nearly all of the decoding and copying is wasted. This is also the dearest path whenever the resampled-crop cache misses.

The shared picture store can decode at a reduction, so I will have `sourcePicture` take the clip's area in full-size pixels and the target size. It asks for the reduction `reductionFor` gives, and reduction 0 (full size) when the target is empty. It then returns the `SharedPicture`, which carries the picture, its `factor`, its `offset` and the `fullSize`. The crop functions can no longer return a bare image. A reduced picture's pixels do not sit on the full-size grid, and plain `Resample` maps corner pixel to corner pixel, which would shift the drawing by a fraction of a pixel. So the crop becomes a small struct: the image plus, for reduced decodings, the source position of the first drawing pixel and the step per drawing pixel. With an empty step, `scaledPicture` keeps calling `Resample`. Otherwise it calls the new `ResampleMapped`, which reads position first + i * step and widens the filter when the step is above 1. The first position puts the full-size picture's first pixel centre under the drawing's first pixel. The step is the full span divided by (target − 1) times the factor, so the last pixels line up as well.

A shared helper, `cutPicture`, does the cutting for both shapes. The round square keeps its white outside the picture. A rectangle is intersected with the reduced picture's rect, because the smaller decoding's last row or column can stand for several full-size ones, or a turn may have dropped it. Past that edge the resampler mirrors, as it already does at a full-size crop's edge. If the cut area is under 2 pixels on either axis, it returns nothing.

In `rectangularCrop` the degenerate-size check has to happen before decoding, since the area feeds the reduction choice. I clamp the area to INT_MAX because the source fields are 64-bit. The existing bound against the picture then uses `shared.fullSize`, not the decoded image's size. When the factor is 1, I keep the plain copy with an empty step, so full-size behaviour is unchanged.

`paintVisiblePart` resamples only a visible region, and that path has no mapped form. So it asks for the crop with an empty target, which means full size, and takes the image. Rebuilding it on the mapped path would be a separate job. The resampled-crop cache key already includes the target size. A different reduction only arises with a different target, so cached entries stay consistent.

A test should compare a clip drawn from a reduced decoding against the same clip drawn from the full-size picture. The two should agree within a small tolerance and show no shift at the edges. It should cover a rectangle whose crop reaches past the picture, a round clip whose square crosses the picture's edge (the outside stays white), quarter turns, and a target that needs no reduction, where the output should match today's pixel for pixel.